When stepping to another screenshot in the image preview, the test only checks that `isLoading()` reports true. It never checks that the user actually sees the "Loading high-res..." indicator. A regression that hides or mislabels that visible cue would go unnoticed, so the test should also assert what is on screen.

The arrow-key test steps the preview to the second screenshot. It confirms the id changed, the scale reset to 1.0, and `isLoading()` is true, with a message noting the "Loading high-res..." state. That only proves internal state. The visible label could be missing, hidden, or worded differently and the test would still pass. I want to tie the flag to the widget the user sees. I'll collect the preview's child `QLabel`s and require at least one that is visible and whose text is exactly "Loading high-res...". That needs the QLabel include.

I search children rather than reaching for a dedicated accessor. That keeps the test from depending on how the overlay is wired internally, and it still fails if the text changes or the label isn't shown. The check belongs right after the step and before waiting for loading to finish, since the label should disappear once decoding completes.